The chart's modified state is a plain public field that tests and other callers assign directly and read as a bare value. The chart's modified flag should instead be read and set through an accessor pair, so the chart controls every change to it.

Right now the chart exposes Modified as a writable member. Tests like BarOpsTest reset it with an assignment to false before exercising a refused add or delete, and later check it with EXPECT_FALSE on the bare field. Anything can flip the flag without the chart noticing, so the chart cannot react to a change or keep related state consistent. I want Modified() as a read accessor and SetModified(bool) as the one way to write it. That gives the chart a single place to hook future behaviour without touching callers again.

Changing the member's shape breaks every direct use, so this is mechanical across the test suite. It covers the bar, column, undo stack, title editing, options dialog, project file, print preview and main window dialog tests, plus any production code that reads or writes the flag, which still needs a look. The assertions themselves keep their meaning. In this test, a refused AddTaskBar and refused deletes must still leave the flag false, and the existing expectations pin that down through the new read accessor.